When the writer rewrites a branch whose separators have not changed, for example because only a child pointer moved, it still copies every separator key out of the node and rebuilds the cell area from scratch. That work is wasted, since the page the node was loaded from already holds those separators laid out correctly. We want such a branch to be written by reusing its old layout, with only the children, commit id and tree id replaced. The result must be byte for byte the page a full rebuild would produce, up to the trailer.

Today write_subtree clears w.keys, collects the child pointers into w.pointers, then pushes every n.key(i) into w.keys, and calls node::build_branch with them. build_branch lays out the slots and cells again and writes the header. When the node still has its image, the NodeView of the page it was loaded from, those separators already sit in that page exactly where build_branch would put them. I want a node::build_branch_like that takes the image, stores the new children at kPageContentOffset, copies the remaining slots and cells in one memcpy up to page.size() - kPageStampSize, and writes the header using the image's level, count and cell start. In write_subtree I use it whenever n.image() is non-null and assert that the image level matches n.level. Nodes without an image still go through the key-by-key build_branch path.

I prefer this to any per-separator reuse the code might suggest. The copy is only valid if the image is a branch of the same page size with count + 1 children, so I assert those conditions. from_page already checks that the cells lie inside the page. The trailer is left for the writer to fill in, as before.

The test must pin down equivalence. For both page sizes and several counts, including 1 and 50, it builds an old branch, parses it, and builds the same keys with different children both ways. The two results must match up to the stamp. It also checks level, commit id, tree id and every child_at(i), including the last one.